The main window's user-facing text is hard-coded Chinese and cannot be translated. This covers messages, file-dialog titles and filters, the judgment/feedback label toggle, and similar text elsewhere in the UI, such as the splash screen and the busy hint. We want every visible string in the main window and the helpers around it to go through Qt's translation system, so a translation file can give an English or other-language interface. With no translation loaded, the Chinese wording must stay exactly as it is now. This opens the app to users who don't read Chinese.

Right now every caption in MainWindow is built with QStringLiteral and passed straight to the prompter or widget. That covers the cloud-cases notice in deleteRecentCase, the backup and restore dialog titles and filters in backUp and restore, and the "反馈：" / "断语：" label in toggleFeedbackSize. lupdate never sees these, so nothing can be translated. The fix is to wrap each one in tr(). MainWindow is a QObject, so tr() puts the strings under its context. The Chinese source text stays the fallback, so the untranslated behaviour does not change.

Some strings should not be translated. The suggested backup filename "qinglan-%1.backup" and its yyyyMMdd date format are data, not UI, so they stay QStringLiteral. The same goes for the version number appended to the window title and the "\n" separators elsewhere. The file-dialog filters are wrapped as whole strings. A translator has to keep the "(*.backup *.db)" patterns and the ";;" separator intact, which is worth a comment for translators later. Code outside QObject classes, such as the splash picture and the request guard's cancel hint, needs QCoreApplication::translate with an explicit context. A translated static QString would also have been evaluated before any translator was installed, so that one becomes a function.

Translated captions can be longer than the fixed-geometry controls allow. So alongside this, the layout code needs a way to widen buttons, checkboxes and labels to fit their widest caption. A test should pin down that, with no translator loaded, the texts still equal the current Chinese. With a test translator installed, the toggled label and the prompter messages should pick up the translation.